Every dialog forces its client area to a size that is hard-coded in its init code. The update-confirmation dialog is fixed at 380×118, and the same is true for the About, help, language, SOSI, GIS and import dialogs. These numbers drift away from the dialog layouts defined in the resource files. Each dialog should instead open at the size its layout resource declares, so there is one place to maintain.

Right now InitDialog for the update-confirmation dialog sets the question text and the "don't show" checkbox. It clears the checkbox, then calls DGSetDialogClientSize with 380 by 118 before focusing ItemYes. Many other dialogs and the point-input palette do the same with their own constants. Those constants duplicate what the layout resources already describe, and they go stale whenever someone edits a layout. I'd rather not keep patching the numbers. I'll route every dialog through a shared helper in foundation/LayoutSize.hpp, SizeFromLayoutFile. It takes the dialog handle and the resource ID, here UpdateConfirmDialogId, so the size comes from the layout resource itself.

The call stays where the old sizing call was, after the texts are set and before focus. That keeps the order of init unchanged. The header include has to be added in each affected file. Whether the helper covers every resource ID in use, the palette's included, still needs a look. A test should confirm that each dialog opens at exactly the client size its layout resource declares.